Startup runs some checks that can find things the user ought to hear about. A local database may be readable by others and gets tightened as it opens, or a server connection may be unencrypted. Today those findings never reach the user. They should be told in a plain information dialog, because otherwise the situation goes unnoticed.

In `start`, the first-start database offer runs inside `guarded`, then `StartupProgress::setHandler(showProgress)` is set before `step` opens Tdataa. The data layer has no route to the UI for informational findings, and it should not pull in Dialogs. So I give it a small `Notices` facility in data/notices.h with a settable handler. The data code reports plain text, and the UI decides how to show it, in the same way StartupProgress already works. Here I set that handler before the Tdataa step, so notices raised while the database opens get through. The handler shows `Dialogs::instance().message` with a null parent, the "Tavirelsverwaltung" title, `Dialogs::Information` and only `Ok`, because nothing needs a decision.

The data side, meaning the rights tightening and the encryption check, still needs a look to make sure it calls Notices. A test should check that a notice raised during opening calls the installed handler with its text, and that raising a notice with no handler set does nothing harmful.